When I export a map to Tiled while a layer's parts image is missing on this machine, for example because the assets live elsewhere, the layer falls back to the image-less tileset and the image's path is lost. I want that path kept through export and re-import, in both TMX and JSON, so the map still names its image.

In BuildTiledMap each layer gets its tileset from tilesets.TableFor(UsableChip(layer.Chip), ...). When the chip's image can't be read, UsableChip rejects it, the layer lands on the "no image" tileset, and the only property written is the first gid. The chip's FileName never reaches the file, so re-importing leaves the layer with no image. I'll add a layer string property holding that path whenever the chip exists, isn't usable and has a non-empty FileName. I'll skip usable chips because their tileset already carries the image.

The path is stored relative to the map's folder, using QDir on FolderPart(AbsolutePath(path)), to match how tileset images are referenced. On import it has to be resolved against the map path again, and the importer attaches it only when the layer's tileset has no image. The CLI host must also keep a path-only chip when loading the image fails. The test should check that "../img/gone.png" appears in both formats and in a CLI export, and that the image path comes back after import.